A data-aware table given a query text instead of a table name refuses to open today. A QBE query is rejected with a message saying QBE is not supported, and an SQL text is rejected with advice to use a query component instead. Forms written against the old engine set such query texts on tables and expect to browse the answer like any table, so they break.

Opening should run the query, whether QBE or SQL, and show its answer. The table should report which language the text was in, and closing it should leave nothing behind in the database. A few related table options also do nothing yet and should start working: stored table pictures, a narrowed start-of-text search, and range-based lookup search.

Right now `TdqTable::OpenCursor` looks at `query_`. If it holds anything, it throws `EDatabaseError` before `TTable::OpenCursor` runs. The message depends on whether the first word is "query", which marks QBE. So a table with a query text can never be active, and the existing test only checks that the message mentions QBE and that the table stays closed. `dqTablePictureOf` returns an empty string whatever it is asked, and `dqLookupKeySearch` always ends in `FindKey`, whatever range option the form set.

I want to open a query text without teaching `TTable` a second way of reading. My plan is to run the text in a `TQuery` against the table's own database and copy its records into a fresh table. Then I point the inherited table name at that copy and let the ordinary open run. Filters, ranges, `FindKey` and posting then all behave as they do for a stored table. `dqKeepAnswerTable` already holds the create-and-fill loop inside one transaction, and it refuses to overwrite an existing name. I will lift that into `dqCopyAsNewTable` so both callers share it, and declare it in the common header next to a forward-declared `TDatabase`. For QBE, `dqIsQbeText` decides the language and `dqQbeToSql` gives SQL plus positional values, which I bind as params. Plain SQL is the lines joined with spaces. `QueryLanguage` records which one ran.

The answer table's name must not clash with user tables, so I use a `dqAnswer_` prefix plus a UUID. I set the name through `TTable::SetTableName` and not our own override, because ours probably clears `query_`; the test name "TableNameAndQueryClearEachOther" suggests so. `CloseCursor` drops the answer table after the base close. I clear `answerTable_` before calling `DeleteTable`, so a failed delete never leads to a second attempt on a stale name. The destructor closes the table only when an answer table exists. It swallows `Exception`, because a destructor cannot report anything, and in that case the table stays in the database. The wait cursor covers only the query run and the copy.

For table pictures, `dqTablePictureOf` should read them with `dqReadTablePictures`, but only when `readTablePictures_` is set, the table has a real name and no query text is set. An answer table has no stored pictures. Entries are "field\tpicture" strings, matched case-insensitively. I cache them per open, and a closed table reads them on every call. Both cursor methods reset that cache, and the method can no longer be const.

For narrowed search, the field search helper needs an upper bound character for `SetRange`. `narrowSearchUpperChar_` is stored as a number. A value of 255 means "highest", so I return 0xFFFF. Values above 255 are taken as Unicode directly. Lower values are a Windows-1253 byte, decoded through `FromCodePage`, with 0xFFFF as the fallback. For range lookup, when `syncSQLByRange_` is on, `SearchByRange` is used. In a lookup the range runs from the keys to the keys. Otherwise it has no lower bound and ends at the keys. An empty first key cancels the range unless we are in a lookup. A current record that already matches is kept only when no range is active or we are in a lookup.

The test should replace the rejection loop. Each spelling of "query" with a QBE grid should open, report "QBE" and give a record count, then close. An SQL text over two lines should report "SQL" and yield the expected ids. It is also worth checking that closing leaves no `dqAnswer_` table, and that a name collision still raises instead of overwriting.